The per-row cost estimates for the SSIM and CIEDE2000 parallel passes are set too high. They are used for the whole-image scores (StructuralSimilarity, MeanCiede2000) and for the boxed row terms (AddPerceptualRowTerms). With inflated estimates, work gets split into chunks that do not match the real per-pixel cost. The estimates should reflect the actual cost so that the parallel split is sensible. Results must stay the same.

Each of the four call sites passes a per-row cost hint, computed as a constant times the pixel span, to the parallel row dispatcher. The constant is 400 per pixel for the Ssim kernel and 1000 per pixel for the De2000 kernel. For SSIM the span is the full width, or the box width plus 2 * Radius, and the 2 * Taps argument comes after it. For DE2000 the span is the full width or the box width. These constants look overstated compared with what the kernels probably cost per pixel now. I plan to lower them to 100 for SSIM and 500 for DE2000. That should give the scheduler fewer, larger chunks and less dispatch overhead on small images or narrow boxes. The part of the estimate that depends on width stays as it is, and so does the 2 * Taps argument.

I am only changing the constants at the call sites. I am not changing how the dispatcher reads the hint, because other callers probably depend on its current meaning. I keep the SSIM pair and the DE2000 pair consistent, so the whole-image and boxed paths split work the same way. The hint only affects how rows are partitioned. Each row still writes into its own slot in rowSums, and the sums are reduced in order afterward, so scores should be bit-identical. A test should compare StructuralSimilarity, MeanCiede2000 and the boxed row terms against stored values. It should cover tiny images, narrow boxes and large images, so that the result is shown not to depend on the partitioning.